Two spots in this dialog helper file don't match the project's current formatting: the one-line `OrNull` body and the wrapped `std::copy_n` call in `FileBuffer`. Reformat them so the file passes the format check cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today `OrNull` sits on a single line, returning null for an empty string and `c_str()` otherwise. `FileBuffer` wraps its `std::copy_n` call across two lines. The style now applied elsewhere probably expands short function bodies onto their own lines. It probably also allows a wider column, so the copy fits on one line. I will only move tokens and whitespace: split `OrNull` into a braced multi-line body and join the copy call. No expression is edited.

The logic stays exactly as it is. `FileBuffer` still zero-fills `kPathBufferSize` chars. It still copies at most `kPathBufferSize - 1` bytes of the ANSI name, so the last byte stays `'\0'` and a long name is cut rather than overrun. `OrNull`'s empty-to-null rule is untouched. No new test is needed. Any existing tests for long names and empty titles should still pass, and the format check over this file should now come back clean.